The fast-switch helpers read the model's limits from the global CurrentModelRange. The source list items, the item-to-source lookup and the dialog view all depend on whatever that global holds when they run. That ties them to one process-wide model and makes them awkward to test or reuse against any other range record.

The model range record these functions use should be whatever the caller hands them, and the calling code should decide which record is in force. The functions' behaviour (items, selection, normalisation, source names) must otherwise stay the same.

Today fastSwitchSourceItems binds a local reference to CurrentModelRange. fastSwitchSourceOfItem passes CurrentModelRange.Range_QuickCut_Source to SourceByMaskIndex. fastSwitchView takes its mask from the same global and then calls SourceIndexInMask, fastSwitchSourceOfItem and sourceNameInMask. The lower helpers (SourceByMaskIndex, SourceIndexInMask, sourceNameInMask) look like they are being changed to take the range as their first argument, because the image-status code alongside now calls sourceNameInMask and GetCropEntry with an explicit tag_KSMRange. Once those signatures change, this file has to supply a range anyway. So the cause is the move away from a global model record toward one the caller owns, which the tests reach through session().CurrentModelRange.

I add a const tag_KSMRange & parameter to each public function: first for fastSwitchSourceOfItem and fastSwitchView, and the only parameter for fastSwitchSourceItems. Inside, every read of CurrentModelRange becomes a read of that parameter. fastSwitchView forwards its range to the lookup and naming helpers instead of letting them reach for a global.

One option is to keep the globals and have the functions read session() internally. That would still hide the dependency. Passing the reference makes the record explicit and matches the pattern the neighbouring file uses with rangeWindow, sourceMask and cropLines. The header only needs a forward declaration of tag_KSMRange, since everything takes it by reference. The doc comment should say that the range given is the one in force for the call and the calls beneath it.

The edge cases must behave exactly as before. A Source_ArrayCount of 0 still yields nullopt. An item below 0 or above 0xFFFF still yields nothing. A zero quick-cut mask gives an empty list, selectedItem 0 and no fastCutSource when itemCount is positive. An itemCount of 0 leaves selectedItem at -1. A rank at or past itemCount falls back to item 0.

Every caller, including the dialog, now has to pass the current range, and that still needs a look across the project. The tests should pin down that each function reads only the record it is given. With a 0x3C mask the items are HDMI1, HDMI2, DVI1 and DVI2, item 1 maps to id 3, and the view selects item 2 for source 4. After the mask or the array count is cleared on that same record, the fallbacks above should apply.